The desktop snapshot code keeps its state in file-scope globals. This covers the screen width and height, the photograph kept from the last capture, the "fresh capture" flag, the write-failure and read-failure flags, and the capture notice. Because of that, a second run in the same process, or a test, inherits whatever the previous one left. A reset function has to be remembered, and tests cannot set up a clean capture state on their own. I want this state to belong to a single run and be handed to the code that needs it, so runs and tests stay independent.

Today captureDesktop asks the platform for a screen capture and writes it to the snapshot path, trying the runtime folder if the first write fails. It then records the result in a set of file-scope variables. Those are screenWidth and screenHeight, which are external globals other files read through a screen header, plus keptPhoto, captureFresh, lastWriteFailed, writeFailureReported and readFailureReported. The notice text goes out through setCaptureNotice. loadSnapshot reads the same statics. It takes the kept photo once after a fresh capture and leaves the desktop alone apart from its key if the write failed. It also falls back to the kept photo when the file cannot be decoded, and it reports each failure only once. resetSnapshotState exists only to clear all of that between runs.

The root problem is that this state is hidden and global. Anything that runs twice in one process has to remember to reset it. The once-only report flags are the worst case: if a reset is missed, a second run silently stays quiet about a failed write. The screen size globals also couple the fire, rifle and label code to this file.

I plan to move everything into a per-run session object. The capture-specific fields go into a CaptureState held by the session: the notice, keptPhoto, fresh, lastWriteFailed, writeFailureReported and readFailureReported. The screen size becomes a ScreenSize value on the session. captureDesktop will take the Session as well as the Platform, because it sets both the capture state and the screen size. loadSnapshot only needs the CaptureState, so that is all it gets. A test can then build an empty CaptureState and call it without constructing a whole session. I considered keeping the globals behind accessor functions, but that still shares one copy across runs and keeps resetSnapshotState necessary. With the session approach, a fresh session is a fresh state, and resetSnapshotState can go.

The behaviour has to stay exactly as it is. The notice is still taken from capture.notice right after captureScreen returns, and that happens before the validity check. The kept photo is still forced opaque and keyed with TRANSPARENT_KEY. The fresh flag is still cleared on every load, whichever branch runs. A failed write still leaves the desktop untouched apart from its key. An unreadable file falls back to the kept photo only when that photo is non-empty. When nothing usable was captured, the screen size is 0 by 0. That matches the old zero-initialised globals, provided ScreenSize defaults the same way, which I need to confirm.

Other code has to follow. World gets a Session pointer, and startUp takes the Session in place of the separate keys and mouse pointers; keys and mouse become the session's. drawModeLabel reads world.session->screen. offScreen takes a ScreenSize, and stampRandomOrientation is passed the screen, so its definition changes too. The screen header and the capture notice header probably lose their globals entirely. Every other includer of them still needs checking, as do the callers of captureDesktop and resetSnapshotState.

Tests should pin down the ordering and the independence. A load right after a capture returns the kept photo. A second load reads the file. When the write failed, loading leaves the desktop as it is. A corrupt file falls back to memory and reports only once per state. Two separate CaptureState objects do not share their report flags. The existing Win32 path test should pass an empty CaptureState and still read the file it wrote.